The per-thread allocation counters in the benchmark header still interfere with each other. Each thread has its own slot, but the slots can sit in adjacent cache lines that the processor fetches as a pair. Two benchmark threads then still disturb each other's counts. The slots need to be spaced far enough apart that the threads stop affecting each other's measurements.

The header replaces the global operator new and delete and counts allocations per thread in `allocationCounters`. That is an array of `kMaxThreads` entries of `AllocationCounter`, and each entry is aligned to 64 bytes. Each thread finds its entry through `threadSlot`. Sixty-four bytes keeps each counter on its own cache line. On processors that prefetch or transfer lines in adjacent pairs, though, two neighbouring slots still share a 128-byte block. A write from one thread can then pull the other thread's line back and forth, and the benchmark ends up partly measuring itself, which is what the per-thread slots were meant to prevent.

My fix is to raise the alignment of `AllocationCounter` to 128. The alternative the code invites is `std::hardware_destructive_interference_size`, but that often reports 64 and may not be available, so an explicit 128 is more dependable here. The array simply grows. I also extend the header comment so it explains the 128-byte spacing. A test could check that `alignof(AllocationCounter)` is 128 and that `sizeof` is a multiple of it.